When a report goes to the word processor or the HTML browser and the program cannot be started, the user gets at most a bare "not found". If the launch itself fails, for example when there is no desktop opener, nothing is said at all. The text printer device is worse. On this system there is no LPT1..LPT4, and unless a print command is set the report is quietly copied to a file and the run reports success, so the user waits for a printout that never comes. The user should be told what failed, why, and where the report file is, and the printer case should count as not delivered.

Today `CloseReport` handles device 5 (word processor) and device 7 (browser) in two steps. It first checks whether the configured program file can be opened. If it can't, it shows `FileNameToOem(path) + " not found"`. If it can, it calls `StartProgramOn`, which hands back only the boolean from `reportservices.Launch`. A launch that fails after the file check passes, or one that goes through the desktop opener, therefore returns false with no message. The user sees nothing, and the report file they could open by hand is never named. Device 2 calls `SendToPrinterPort` and treats its boolean as delivered.

The printer case is the real bug. The service copies the spool file to `LPTn.PRN` in the temp directory and returns true when no `PrinterPortCommand` is configured. On this system that file reaches no printer, so silence, which normally means "printed", is wrong. The service now returns a string instead: empty when the report was handed over, otherwise a reason. That reason is "printer port LPTn does not exist on this system" when there is no command, a cannot-be-written text when the copy fails, or the launcher's message. In `CloseReport` I set `delivered` to whether that string is empty. When it is not empty I show "nothing printed: " followed by the reason. The spool file is still deleted afterwards.

For the program devices, `Launch` now returns a `platform::LaunchResult`, so a failure comes with its `Message`. I'll add one helper that builds the single message for every case: the program setting as the user typed it, " not found", then ": why" only when a reason exists, then ". The report was written to " and the file. The file-missing branches call it with an empty reason and `E.ReportFileName`. `StartProgramOn` becomes `ShowInProgram`, which calls it with the launch message and the document it tried to open. That document is `outwin` for the word processor and the report file for the browser. I could have added a second, differently worded message for the launch-failure path, but both failures look the same to the user, who only needs to know that the program didn't come up, why, and where the file is. One wording keeps them consistent.

Edge cases: if the program is "none" or empty, the desktop opener is used, and its failure message now comes through. If no arguments are passed, the service's `OpenDocument` gets an empty string, which presumably fails with a reason. If the browser path is empty, device 7 still does nothing, and that stays as it is. In the word processor case, if `CopyConverted` fails, the program is never launched and no program message is shown.

Other callers need updating. The auxiliary-image plot in another file treats `SendToPrinterPort(...).empty()` as sent and keeps its own message. Test fixtures that stub `Launch` now return `LaunchResult{true, 0, {}}`. The text-printer test that expects a copied `LPT2.PRN` and a launch presumably sets a command, but that needs a check.

A test should run each device under default settings with the headless launcher queued to fail with a given reason. For 7 and 5 it should expect the full message, including the path and the written file (`qyr7.htm`, `outwin.txt`). When the launch succeeds on 5 there should be no message. The batch device 9 should produce no message. Device 2 should return false with "nothing printed: printer port LPT1 does not exist on this system".